Tests that need to answer a modal dialog have to know which object opens it and call that object's own hook: the project session's dialog runner on the main window, the item tree's runner, the main window's price-download runner, the estimate window's quantity runner. When a dialog moves to a different opener, tests silently stop answering it. Tests should be able to script dialog answers in one place, whatever opens the dialog.

Today each test fixture reaches into a particular owner to set a dialog hook. In this file the tests set `main->projects().setDialogRunner` with a lambda that casts to `Frmsjf` or `Frmgcbl` and records titles. That ties each test to the fact that the projects session is the one showing these library-tool dialogs. If a dialog is actually raised from somewhere else, the hook never fires and the test can block or end up exercising the wrong path. I plan to give tests a single object from the platform dialog-runner header, `ScriptedDialogs`. It takes `answerAny` for any dialog and `answer<T>` for one type, so owners no longer need per-class setters.

Here I add a `scripts` member to `OpenProgram` and move both tests onto `p.scripts.answerAny` with the same lambdas. Their casts, titles and `macroDialogs` recording stay as they are. The member is declared before `main`, so it outlives the window and stays scoped to the fixture. The other fixtures need the same edit, and any leftover per-owner setters probably need a look afterwards. The tests should still pin that the fee dialog reaches table 5 through the menu and that each tool's dialog appears under its expected title.